The test helpers and test tables do not follow the project's naming convention. The `Gif` description struct and the small anonymous case structs in the picture-decoding tests use lower-case member names such as `width`, `palette`, `transparentIndex`, `name`, `bytes` and `decoded`. Code elsewhere uses capitalised members. The tests should read like the rest of the code base, with capitalised public data members throughout. Every test must build and check exactly what it checks today. This matters because the shared `Gif` helper is used by several test files, and mixed conventions make the tests harder to read and review.

In this test file, `TransparentGif` fills a `Gif` by assigning `gif.width`, `gif.height`, `gif.palette`, `gif.indexes`, `gif.lead`, `gif.transparentIndex` and `gif.gif89`. The colour-table test then reassigns `palette`, `transparentIndex` and `indexes` for 2, 16 and 256 entries. Two table-driven tests declare anonymous structs with lower-case members: `name`, `bytes`, `decoded` in the extension test, and `name`, `bytes` in the damaged-pictures test. The work is purely a rename to capitalised members. Behaviour must not change.

The `Gif` struct lives in a shared header that also holds `Encode` and the LZW writer. It is getting its members renamed to `Width`, `Height`, `Palette`, `Indexes`, `Lead`, `TransparentIndex` and `Gif89`. So every use in this file has to follow, or the file stops compiling. The defaults there (1 by 1, a black and white palette, `GifLead::None`, index 0, GIF89) stay as they are. The values this file assigns also stay the same: a 4 by 3 image, index 3 as transparent, and green down the last column.

For the local case structs I capitalise to `Name` and `Decoded`. For the byte field I choose `Data` rather than `Bytes`. A member called `Bytes` would share its name with the `Bytes` type alias used in the same declaration (`Bytes Data;` in the damaged-pictures table). Inside the struct that is legal but confusing, and it could shadow the type for later lines in the struct. `Data` avoids this and matches the name chosen in the other decoder test file, which now has `Data` and `Name` in its `Case` struct. Keeping one word for the same idea across the test files seems better than picking something new here.

I could also rename the local variables (`gif`, `image`, `whole`, `half`, `c`, `format`), but the convention is about members. Local variables and the function-parameter names like `lead` and `gif89` stay lower-case, as elsewhere. Lower-case parameters also keep `gif.Lead = lead` clear, with no self-assignment ambiguity. `Encode`, `Flat`, `Sample`, `Write` and `DecodeImageFile` keep their names. I still need to search the rest of the project for any remaining uses of the old `Gif` member names. Any other test file that builds a `Gif` would break the build, and the sample-GIF helper in the other decoder test is already part of the same change.

The edge cases are about missing nothing rather than about logic. Both `Palette` operations in the colour-table loop must be renamed, including `.back()` on the palette. The `<<` stream messages and `SCOPED_TRACE` calls that print the case name also refer to the member. The aggregate initialisers in the case tables are positional, so renaming members does not touch them. The order of the members must stay exactly `Name`, `Data`, `Decoded` and `Name`, `Data`, or the braces would bind to the wrong fields or fail to compile.

No new test is needed, because the existing ones are the check. They should build and pass unchanged. In particular, the colour-table test should still find the transparent colour at the last palette entry for 2, 16 and 256 entries. The extension table should still decode exactly the same four of its nine file names as before. The damaged-picture loop should still reject half files and never crash on truncated prefixes. If any of these results shift, a member was probably mis-bound during the rename.